Copying a TrendParts currently duplicates every part it stores, including the parts that are not held and are probably just leftover data. A copy should carry only the held parts, so that copying is cheaper and the copy does not bring stale, unused records along.

Right now TrendParts has no copy operations of its own, so the compiler-generated ones copy the whole mParts vector element by element. Each TrendRecord holds strings, such as the Weather texts, so that cost grows with the size of the vector, not with mHeld. Only the first mHeld parts matter. I will write a copy constructor that builds mParts from just the range up to mHeld. Copy assignment will Clear() the target, call Hold, and copy_n the held records across. I still need to check that Hold treats its argument the way this use assumes, and what it does at the edges, such as zero or a full set. Self-assignment returns early.

Declaring copy operations suppresses the implicit move ones, so I will add noexcept moves in the header that take the vector and exchange mHeld to 0. Move assignment also clears the source. Tests should cover three cases. A copy of a partly held object must show the same held parts and the same count. Copy assignment over a fuller target must drop its old parts. A moved-from object must report nothing held.